When a link check gets no HTTP status, the transfer class returns only 0. Nobody can tell a timeout, a stop, a malformed URL or a refused connection apart. A redirect's target is also lost. The batch report needs both, the failure cause in readable words and the redirect location, so it can explain results and fix redirects.

Today fetch returns finalStatus_ and nothing else. The early returns for a missing client or a failed prepare, the run, and the drain of curl_multi_info_read all collapse into 0. The drain loop throws away the CURLMSG_DONE result that holds the real reason. I want two accessors, location() and failure(), that describe the latest fetch. Both are cleared at the start of every fetch, so a second fetch (GET after HEAD) never reports stale text. The checker can then copy them into its journal entry. A separate out-parameter on fetch would touch every caller, and state read after the fact matches how finalStatus_ already works. I replace the drain with a noteOutcome(aborted) step that keeps the DONE result.

The precedence is this. If any final status came, read CURLINFO_REDIRECT_URL into location_. Otherwise an abort means "stopped". No DONE message, or CURLE_OK without a status, means "no answer". Anything else goes through a translator that takes the curl code, the OS errno and the text that libcurl writes into an error buffer. That buffer is a member, installed once with CURLOPT_ERRORBUFFER and emptied before each fetch. A deadline that has already passed is reported as "timed out" before prepare runs. Tests should cover the abort case, the expired-deadline case, a refused connection giving nonempty failure text, and a 301 whose location is resolved against the request URL.